The class's storage code (the statistics file, the answer log, the student table, the store that the exercise window and the class view share) sits inside the exercise module and its namespace. Yet it is not specific to the exercise window, and other parts such as the class report and the tests depend on it. This makes it hard to see where storage ends and the exercise UI begins. That storage should live in a module and namespace of its own, separate from the exercise code. File formats, messages and behaviour must stay exactly as they are.

Right now the storage headers, `AlmacenClase.h`, `ArchivoPuntos.h`, `TablaAlumnos.h`, `DatosClase.h`, `Estadisticas.h` and `Numeros.h`, are included as `ejercicio/...`, and everything in them lives in `namespace ejercicio`. That covers `AlmacenClase`, `TablaAlumnos`, `leerPuntos`, `sinRelleno`, `kCabeceraHistorial` and `Estadisticas`. The exercise window is one user among several. `Clase.cpp` builds report rows from a `TablaAlumnos`, and the tests open `AlmacenClase` directly to check what a session left behind. I want these files in their own `almacen/` directory and `namespace almacen`, so the dependency points one way: exercise code uses storage, and storage knows nothing of exercise.

The alternative the code suggests is to keep the namespace and only move the files, or to add `using` aliases in `ejercicio` for compatibility. I would rather rename outright. Aliases hide the new boundary and let fresh code keep reaching through `ejercicio::`. A compile error at every stale reference is the quickest way to find every caller. Where a file uses both namespaces heavily, as the statistics-file tests do, a second `using namespace almacen` is fine. In this session test file I qualify `almacen::` explicitly and put the `almacen/AlmacenClase.h` include first, in sorted order.

One subtle edge: the translation context. `Q_DECLARE_TR_FUNCTIONS(ejercicio)` in `TablaAlumnos.cpp` and `AlmacenClase.cpp` becomes `almacen`, which changes the context under which their messages are looked up. The translation files probably need those entries moved to the new context, or the error texts will silently fall back to the source language. That needs a look. The build files also need the new directory and sources listed, and the moved headers must keep their include guards or pragmas consistent.

In this test helper nothing changes in behaviour. `prepararCarpetaDeClase` still writes the header from `kCabeceraHistorial` plus two lines, and `claseTrasLaSesion` still opens and closes the store, sums totals per unpadded name, and checks each log line against the seven-field regex. The existing tests are the check: they should compile against `almacen::` and pass unchanged. Beyond that, a run with the Spanish translation loaded should show that a store error message is still translated.